Lowercasing text that contains a NUL byte goes wrong. The lowered result is cut off at the first NUL, or the call may never return. Lowercasing should keep NUL bytes exactly where they are and lower every piece around them, so that case-insensitive handling of binary-ish input stays correct.

Today `lowercase_unicode` checks the input with `g_utf8_validate` over the explicit length. GLib rejects a NUL inside that length, so text with an embedded NUL is sent through `decode_utf8_lossy` and then lowered again by a recursive call. The NUL is valid UTF-8, so the lossy decode probably keeps it. The recheck then fails again, and the recursion probably never ends. Even when the input does get through, `g_utf8_strdown` works on NUL-terminated text, and the `std::string` built from its C-string result stops at the first NUL. Everything after the NUL is lost.

I'll validate with `is_valid_utf8`, which probably accepts NUL as valid UTF-8 and so avoids the loop. I still call `decode_utf8_lossy` for input that really is malformed. Then I split the valid text at each NUL, lower each non-empty piece, and put a NUL back between the pieces. A NUL is its own lower case, so nothing is lost. I don't reimplement case mapping, because GLib's rules stay authoritative.

Tests should cover a leading NUL, a trailing NUL, consecutive NULs, a string that is only NULs, and text that mixes invalid bytes with NULs. Each should return output of the expected length with every NUL in place.